The simulated terminal engine still lives under the old `velmora::sim` namespace, while the rest of the code is moving to `terminal::engine`. The demo-morning holdings code still names the old namespace, so it will stop compiling once the engine has moved. It should refer to the engine by its new name.

`HoldingsOf` walks the `terminals` of a `velmora::sim::State` and builds one `TerminalHoldings` per terminal. `DemoMorningQuestion` turns `velmora::sim::kDefaultTerminalName` into a `QString` to name the front terminal. The engine's namespace is becoming `terminal::engine`. The header's forward declaration already moves to `namespace terminal::engine { struct State; }`, and `HoldingsOf` is declared there as taking `const engine::State &`. This source must match that declaration exactly, or the definition overloads instead of defining it. The short `engine::` spelling probably resolves because this code sits inside `terminal`, the same way the `program` headers and tests use it. The panel header spells it out in full because it sits in `velmora::panel`. I still need to check which namespace encloses this file.

Nothing about behaviour changes. The counts, the fallback text "no entries, names or events", and the Latin-1 conversion of the default terminal name all stay the same. No new test is needed. The existing tests should build and pass, and the demo-morning question text they see should be unchanged.